The sortable grid cannot hold values a window needs but the user should not see. A window can hide a column itself, but the hiding is lost whenever the grid reloads or is sorted. There is also no way to tell, after a sort, which entry in the originally loaded list a visible row came from. The price lists need both. They need hidden value columns that stay hidden through every load and sort, and they need to find the original line behind any row the user picks.

The model keeps `rows` and `ticks` in parallel. When it reorders, it builds new lists from the computed `order` and wraps the swap in beginResetModel/endResetModel. Loading also resets the model. A reset makes the QHeaderView drop its hidden-section state. That is probably why a plain setColumnHidden call from a caller does not survive. Once rows are reordered nothing remembers where they started, so a caller that needs the original line would have to match on cell text. That is fragile.

For the row's origin, I add a third parallel list, `source`, next to `ticks`. A load fills it with 0..n-1 using std::iota. The sort permutes it with the same `order` loop, the same way it already carries the ticks. Because ticks already follow this pattern, it fits better than mapping back through cell contents. `sourceIndex(row)` uses the grid's 1-based data-row numbering. It returns -1 for the header row 0 and for anything beyond `dataRows()`. For hidden columns, the grid stores the list in `m_hidden`. It re-applies the list from a slot connected to the model's modelReset signal, so loads and sorts are both covered in one place. `setHiddenColumns` first unhides the previous set, so passing an empty list reveals everything again. It skips any index outside `columns()`, because a list can be set before the first load.

The header comment has to describe both guarantees, and the class gains the member and the private helper. The test sets a hidden column before the load. It then checks that the column is still hidden after a load, after a sort, and after a reload. It checks `sourceIndex` after a sort, including -1 at row 0 and past the end, and that a reload resets the mapping to identity. Finally it checks that clearing the list unhides the column.